Several `BikeRecord` fields have names that mislead readers. `statusBits` actually collects per-tick action marks: boost, weapon, hit, damaging ground, pickup and the sound-barrier bit. `hitImpulse` holds a pending hit vector. `finished` really means the bike is driven by the computer. The fields should be renamed so that code and tests say what they mean.

The record calls a bitfield `statusBits`, but every writer ORs in an action constant. Examples are `kActionWeapon` in `Charge` and `RiderWeaponControl`, `kActionDamagingGround` in `HurtByGround`, `kActionPickedUp` in `Collect`, and `kHitFlag` in `ApplyBikeHitImpulse`, plus bit 1 for boost and 0x80 for the sound barrier. Calling it `actionFlags` matches those constants. `hitImpulse` is a vector stored for later handling, so `pendingHit` fits next to `pendingHitFlag`. `finished` already gates boosts, pickups and the sound barrier. The `MarkPickupTaken` comment says a finished human's bike is driven by the computer, so `computerDriven` names that meaning.

This is a pure rename, and behaviour must stay the same. Every reader and writer has to move together, including the struct definition, which still needs updating. In this launcher test the stun sequence only resets and checks bit 2 through the new name. The test should still pin down that the weapon action bit is set once the rider fires again at tick 241.